The layered pattern matcher is meant to give exactly the matches and groups RE2 alone gives, but it can disagree. Under case-insensitive matching RE2 lets \w take KELVIN SIGN and LONG S, which PCRE2 does not. \b, and letter escapes inside brackets, also pass as "read alike" though they may not be. First-match mode should read no further into the text than its match needs. And because every path yields the same matches, tests cannot see when the fast PCRE2 layer quietly stops answering. Callers should be able to ask, optionally, how each match was found.

Today `ReadAlikeByBoth` rejects "$" and most letter escapes but lets \w, \d, \b and their negations through anywhere in the pattern, so such patterns take the layered path. That is too generous in three ways. Under case-insensitive matching RE2 folds the word class onto U+212A and U+017F, so a page with those letters where \w reads could match under RE2 and not in a PCRE2 window. \b looks at the character before the match, which PCRE2 would read without its UTF-8 having been checked. And an escape inside a bracketed class is not covered by the reasoning that makes \w and \d alike outside one.

I could send every case-insensitive pattern with \w to RE2 alone, but that throws away the fast path for the patterns this exists for. Instead I'll rewrite \w, \W, \d, \D outside brackets as case-sensitive groups before handing the pattern on (probably through an `AsciiClasses` helper). The classes are ASCII, so case changes nothing else about them, and then both engines agree. \b, and any letter escape inside brackets, go to RE2 alone. The bracket tracking is a simple toggle on "[" and "]", which is enough for the catalogue patterns but worth a look if patterns grow nested or escaped brackets.

The hand-written `SequenceLength` validator goes. I'll let PCRE2 check UTF-8 itself through a second, empty pattern compiled alongside the main code, and only as far as a window reaches, each byte once. That is also what lets first-match mode stop reading at the match it returns. The destructor has to free both codes.

For observability I'll add an optional out-parameter to `Execute` that counts, per match, whether it came from a PCRE2 window, from an RE2 span with PCRE2 placing groups, from RE2 doing both, or from RE2's own search. To keep `Execute` readable the layered work moves into its own member taking the counters by reference, and `ExecuteRe2` returns how many matches it appended so that path can be counted. The default of nullptr keeps existing callers unchanged.

Tests should compare each case against the RE2-only engine and also pin the path counts, since a fast layer that stops answering looks identical otherwise: \d and \w staying ASCII after a spent budget or an invalid byte, KELVIN SIGN and LONG S in text and literals, invalid bytes around and inside a match, \s and \b falling back. The fuzz differential should gain pages with those folding letters substituted, an invalid byte, and repeated openings that exhaust the window budget so RE2 answers the rest.